On the overview page the price chart gets too little height. The lists below take a large share of the vertical space, and on the Kurs page the figures area competes with the chart. The chart should fill most of the page by default, with lists and figures still reachable below it.

Today the outer vertical QSplitter in the OverviewPage constructor starts at 360 for m_inner and 240 for the lists. In buildKursPage the inner splitter relies only on stretch factors of 3 and 1 between the chart and the scroll area holding the figures. Stretch factors only decide how extra space is shared out, so the starting split also depends on each widget's size hint. The chart widgets also set fixed minimum heights (220 for PriceChart, 160 for each IntradayPlot), and those probably push the layout around when space is tight.

I will move the outer starting sizes to 460/200 and give the Kurs splitter explicit starting sizes of 320/70. I will also add a short comment saying the chart should dominate and the figures scroll beneath it. I am keeping the stretch factors, so resizing the window still favours the chart. Raising the minimum heights is not the fix, because that would stop users from shrinking the chart. Those setMinimumHeight calls are dropped in the chart panels. setSizes treats its values as proportions when the splitter is sized differently, so small windows still get sensible splits. A check should confirm the chart pane starts out larger than the lists and figures panes, and that the user can still drag the splitters.